`assembleLineText` has become one long function that reads a line's pieces, joins doubled strokes and stray dots, records double quotes, finds each quote's neighbouring words and then drops the extra space beside each quote, all in one body with shared locals. That makes it hard to read, review or extend. I want it broken into small, clearly named steps inside the file, with the public signature and every output string exactly as they are today. Nothing a caller sees should change; the point is that the next fix to quote or mark handling is easy to make and check.

Right now `assembleLineText` does everything inline. It computes a `LineMeasure` with the tallest character height, then walks the pieces up to the smaller of `line.count` and `texts.size()`. For each piece it asks `joinOf` whether it joins the last mark. A `Join::Strokes` result turns the pair into one doubled mark and extends or starts a quote record. A `Join::DotOfLetter` result keeps the letter's reading and lets it take a taller second dot. Any other non-empty text is appended. After the loop it finds the words before and after each quote, then walks the quotes in reverse and erases the space on the nearer side. The state it carries (`out`, `mark`, `afterMark`, `lastText`, `quotes`) is threaded through all of this as loose locals.

The state is the main thing that keeps it from being split. So I'll collect it into an `Assembly` struct in the anonymous namespace next to `QuoteAt`, and give each branch of the loop its own function taking the assembly by reference. `addSecondStroke` gets the mark's text and the index. `addOtherDot` needs the line to compare heights. `addPiece` handles plain text. The loop body then reduces to choosing one of the three, updating `lastText` and adding the space from `spaceFollows`. The loop, with its `LineMeasure` from a small `measureOf`, becomes `readPieces`, which returns the assembly. Neighbour finding becomes `findQuoteNeighbours`, and the space dropping becomes `dropSpacesBesideQuotes`. The explaining comment moves onto that function, and its `gap` lambda is hoisted out of the loop since it captures nothing that changes per quote. `assembleLineText` then stays public, runs the three steps and returns `std::move(a.out)`, which needs `<utility>`. The anonymous namespace's closing brace moves down so that all the helpers stay internal.

I could have split only the post-processing and left the loop alone, or made the helpers lambdas inside the function. Neither solves the real problem, which is the long body with tangled shared state. Free functions over one struct keep each step readable on its own. They also mirror how neighbouring code such as `Matcher::match` and `repairZeroO` is being broken up at the same time.

The risk is purely behavioural drift, so the details have to carry over exactly. `addSecondStroke` and `addOtherDot` must resize `out` to `afterMark` and must not update `afterMark` themselves; only `addPiece` sets it. `addOtherDot` replaces the last character and moves `mark` only when the new box is taller. In the strokes case, the quote's `last` is extended only if the last quote ends at the current mark; otherwise a new quote is recorded only if the doubled character is a double quote. `lastText` is still set for any non-empty text, including joined pieces. The neighbour search still stops at `lastText` on the right. Quotes are still processed in reverse so that erasing characters does not shift the positions of quotes not yet handled.

Nothing outside this function should need to change, since the signature is the same and every helper is file-local. I should still build and confirm nothing else referred to names that used to sit inside the function body.

Tests should pin the existing outputs. Two close strokes should become one doubled mark with no space between them. A dotted letter followed by a taller second dot should take that dot's reading. A quote between two words with both gaps at space width should lose the space on the nearer side. A quote at either end of a line should lose the space toward its only neighbouring word. Texts shorter than `line.count` should not be read past. If those pass unchanged, the refactor holds.